When the grid's information messages name a company or a file path, they end with a full stop added unconditionally. For a company whose name ends in a period, such as "Molinos del Río Uruguay S.A.", the "copy from another company" message closes with two periods. The same can happen in the CSV export and import messages if the path ends in a stop. These messages should end as one proper sentence, with a single full stop, and with none added after text that already ends in a period, '!', '?' or an ellipsis.

Right now copyFromCompany, exportCsv and importCsv each build their message from a template with a literal trailing period: "%1 desde la empresa %2 - %3.", "%1 a %2." and "%1 desde %2.". The last argument is user data (the company name or the native path), so whatever it ends with sits directly before that fixed period. A company name ending in "S.A." produces "S.A..". Another place, the database connection error, already solves this with a local withSentenceEnd helper. That helper trims the text and appends a period unless the text ends in '.', '!' or '?'.

I don't want to copy that helper into this file or write the same check three times inline. I'll move it into SpanishText as sentence(), next to count() and folded(), so the connection error and these three messages share one rule. While moving it I'll also treat an ellipsis (U+2026) as a sentence end, so text like "Leyendo…" isn't given an extra stop. Here the templates drop their trailing period and each formatted result goes through SpanishText::sentence before reaching showInformation. The connection-error code replaces withSentenceEnd with the shared function, and the local copy goes away. Trimming also removes any trailing blanks, so a message that ends with a space before its stop comes out clean.

One edge I accept is that a path ending in a period simply isn't given a second one. That is the point of the change. The titles stay as they are. Tests for sentence() should pin down these cases: a stop added to plain text, "… S.A." left alone, a question and an ellipsis left untouched, and trailing blanks trimmed after an existing stop.